In the Qt build, the main pay window cannot open any other window yet. Clicking the program icon or the status line does nothing where the about box should appear. The calculator command does not bring up the pocket calculator. Closing the main window should end the program even when other windows are still open. A quit that comes from elsewhere, such as the session ending, should still take the windows down properly. The settings menu entry is active although that window does not exist yet, so it should be greyed out until it does.

Right now the program's entry point builds the state, the ports, the placeholder engine and the `Verdienst` model, runs `Programmstart`, and then shows `VerdienstFenster`. Nothing gives the model a `VerdienstUmgebung`, so it keeps the default one, whose `UeberZeigen`, `TaschenrechnerZeigen` and `EinstellungenZeigen` all do nothing. Nothing sets `Entladeliste.Programmende` either, so `Form_Unload` has no way to actually end a Qt program.

I want the model to stay free of Qt, so the wiring belongs here at the entry point and not in the model or the view. I'll add a small local `Fensterumgebung` that overrides two hooks. `UeberZeigen` calls `InfoZeigen` with the model's program and ports, the active window as parent, and the icon from the now-static `VerdienstFenster::programmsymbol()`. When the about box reports return window 1, the callback makes `verdienst_.Form` visible again. `TaschenrechnerZeigen` hands off to a `TaschenrechnerVerwaltung`. I build that object from `zustand.programm`, `zustand.einstellungen`, the ports and `verdienst.Entladeliste`, so the unload order knows about the calculator. I leave `EinstellungenZeigen` at its empty default. To match that, I disable `mnuEinst` after `Programmstart`, probably so that start-up does not switch it back on.

For ending the program, `Programmende` will call `QCoreApplication::quit()`. That way `Form_Unload` ends the program even when the calculator is still open. A quit that starts elsewhere, such as the session ending, reaches `aboutToQuit`. There I call `Form_Unload` only if `entladen()` is still false. Without that guard, a normal close would unload twice, because the close handler has already unloaded and quit. The calculator manager and the environment are locals created before the view, and they must outlive it. They also have to be attached before `Programmstart` runs, in case start-up already uses them.

Tests should check several things. Closing the main window while the calculator is open quits the application. A quit from code runs `Form_Unload` exactly once. The icon and a status-line click both open the about box, and return value 1 shows the form again. A second calculator request brings the open one to the front instead of making a new one. `mnuEinst` is disabled once the window appears.